Today the page tree is a web of shared pointers, with raw back links and a frozen copy cached on each brick. That makes it hard to hand the page to other threads: the page generator, the journal writer and the extension host's answers. It also makes loading a project on a worker awkward. Bricks should be named by stable ids and kept in storage the tree owns. Other threads should only ever see immutable snapshots of the page. A project read on a worker should come back into the tree on the window's thread. Edit planning, undo and the selection must behave exactly as they do now.

Right now BrickTree owns a BrickPtr root. Selection is a raw Brick* pointer. Every brick carries a parent pointer, an optional parent_slot string, and a `frozen` cache. The cache has to be invalidated up the path on every edit through forget_frozen_path, and the dropped copies pile up in dropped_frozen_ until someone calls take_dropped_frozen. Insertion holds raw pointers to the parent and the brick to select, plus a shared subtree. take hands back a shared pointer that an undo step keeps alive. None of this gives a clean boundary for threads. Any reader holding a Brick& or a BrickPtr can see a brick that the window thread is changing, and the freeze cache is bookkeeping that lives inside the mutable tree.

I want bricks to live in a store the tree holds by shared_ptr, and to be named by BrickId. Slots become lists of ids. Parent links become ids plus an index into the parent's slots. The tree then keeps only root_ and selected_ as ids. A frozen copy is something the store produces on request through freeze, instead of a cache on each brick. Storage pages that edits let go come out through take_released, so the caller can free them off the window thread. For loading, the tree hands out a batch of its storage for a worker to fill. adopt merges that batch back on the tree's thread and returns the subtree as detached. I'm choosing a store with ids over keeping shared_ptr and adding locks, because the rule I want is simple: one writer thread, and immutable snapshots for everyone else.

A subtree that is out of the tree, whether freshly built, taken out for undo, or pasted, needs an owner that decides when its bricks are freed. That owner is DetachedSubtree, which holds the store and the root id. Insertion carries one of these. take and replace_root return one, with replace_root now giving back the old tree so undo can keep it. An empty handle stands in for the old null return from take. For making new bricks I'll expose builder() and create() on the tree, so planning can build a subtree in the tree's own store before anything is attached. That means the plan_* functions stop being const: they write new, unattached bricks to storage.

The read API changes to ids too. root_id, selected_id, find (which returns null for a gone id), at, and bricks() as a BrickReader. contains can no longer walk a shared subtree. Instead it checks that the brick still exists and that its topmost ancestor is the root, so a brick sitting in a detached subtree doesn't count as on the page. moved_index needs the reader to look at the parent's slot, so it takes one. find_ancestor_or_first stays const and takes a string_view. The root-slot name helpers fold into a single visitor template.

The cpp follows from this. The constructor builds the page through builder(). The missing-slot error moves into a shared helper that keeps the same message. insert, take, move_within and move_to drop every forget_frozen_path call. take still has to move the selection to the parent when the selected brick sat in the subtree it took. The editor's document, the undo steps, the page generator, the journal writer and the file loader all hold pointers today, and all of them need a look to switch to ids and freeze.

Tests should pin down that the tree starts with a selected page, and that adding appends to the slot and selects the new brick. Moving within a slot should respect the edges. take should move the selection when the selected brick was inside the taken subtree, and putting the subtree back should restore it. contains should be false for a brick held in a detached subtree and true again once it is reinserted. replace_root should return the old tree and select the new root. A frozen copy taken before an edit should stay unchanged after it.